On the rounds list, keyboard users cannot rely on the row context menu. The Menu key and Shift+F10 should open it for the current row, and its commands, such as Delete round, should act on that row. Tab should also move focus out of the grid to the next control instead of stepping through cells. Without this, the list cannot be fully used without a mouse.

The rounds list test checks sorting, the unknown-course text and the quoted filter, but nothing about the keyboard. The grid's menu is probably tied to where the mouse points. A keyboard context-menu event carries no useful position, so the grid may hit no row or open nothing at all. Shift+F10 arrives as a plain key press and probably needs handling on platforms where Qt does not turn it into a context-menu event. Tab in a table view moves between cells by default, so focus is probably trapped in RoundsGrid. I will make the grid open the menu for its current index, placed at that cell, for both the Menu key and Shift+F10, and let Tab and Backtab leave the widget. Using the current row rather than the cursor row matches what a keyboard user sees as selected.

The test gives focus to RoundsGrid and presses Down to make a row current. It then sends a Keyboard QContextMenuEvent and a Shift+F10 key press. Each must produce an active popup. In that popup, Up from nothing selected wraps to the last command, Delete round, and Return triggers it. A queued IDNO answer keeps the round, so the second pass still sees the same row. The question must name the row-1 round and "Unknown course". Finally, Tab must land focus on Filter. This needs the QTest include.